When the report viewer opens a report in a helper program, the user gets a warning only if that program cannot be started at all. A helper that does start but exits with an error straight away, as xdg-open does when it has no handler for the file, makes no sound. The report never shows up, and nothing tells the user why. The user should instead see a warning box that gives the program, its exit code, the report file, and the setting (Text_Editor or Spreadsheet_Editor) that names the program, so they know what to change in the analysis settings.

At present startHelper reports a failure only when argv is empty, its first element is empty, or the launcher's start returns false. In those cases it shows the "cannot execute" box with the command line. Once start succeeds, nothing else is checked. A helper like xdg-open starts without trouble and then exits with a nonzero code within a moment, and in that case the user learns nothing. The cause is that the launcher interface only reports whether the process started, never how it ended soon afterwards.

I'll give Launcher::start a second parameter: a callback, QuickFailure, that is called with the exit code if the program ends with an error within a moment of starting. startHelper builds this callback so that it shows a box titled with kHelperErrorTitle, with an OK button and an exclamation icon. The text names argv.front(), the exit code, the file, and the setting. To make that possible, HelperCommand gets two new fields, file and setting. helperCommandFor fills them from OutputFileName and "Text_Editor" or "Spreadsheet_Editor", and textEditorCommand fills them as well. The callback captures a copy of the command rather than a reference to it, because it may run after startHelper has returned. I prefer this to having startHelper wait on the process, since starting must not block. Calls that have no use for the callback, such as update-mime-database and update-desktop-database in XdgFileTypes, pass an empty one. Every implementation has to follow the new signature: QtLauncher and RecordingLauncher at least, and I still need to look for other overrides.

In the test double, RecordingLauncher gains a quickExitCode. It calls the callback only when start succeeds, a code is set, and the callback is non-empty. This way the "cannot start" path and the "failed at once" path never both fire. The existing test stays in place in substance, but its box checks (a single box with the right title, icon and buttons) move into a helper, helperErrorAfterShowing, that returns the box text.

The new test sets quickExitCode to 4 and checks the exact text for output kind 1 against Text_Editor and for kind 2 against Spreadsheet_Editor. It expects the program to appear as "xdg-open", the report path, and the "\r\n" separators. The helper also confirms that exactly one box appears, so a quick failure must not also set off the "cannot execute" box.